Barcodes that contain a zero byte lose everything after it. The widened text stops at the first zero byte, and delivery is capped to that text's length, so the serial copy comes out truncated. The serial copy should carry the full decoded length as raw bytes, including when a scan is collected into a result slot.

Today a slot keeps only the widened text. That text ends at the first zero byte of the barcode. Delivery then caps the count with boundedCount at whatever the text actually holds, so a barcode with an embedded zero is cut short on every output path. Typing can keep using the widened text. The serial copy, though, needs the decoded bytes themselves. So each slot should keep its own copy of up to kSlotTextChars bytes from result.data, which fillSlot takes as min(length, kSlotTextChars). Delivery then passes the slot length, clamped to 0..kSlotTextChars, together with those bytes. Also, the branch for EnableSequenceEditor == 2 in onBarcodeScanned copies the slot fields by hand. It would miss the new bytes, so I am making it call fillSlot instead of repeating the copy.

When the length is negative, the copy loop simply does nothing, and the delivery clamp turns the count into 0. A length above the slot size is cut to kSlotTextChars. Elsewhere, deliverText has to take the bytes as an extra argument. deliverSingle has to pass decodeBuffer and decodedBytes(), and boundedCount goes away. A test should scan a barcode with an embedded zero byte, in both normal and sequence-editor mode 2. It should confirm that the serial output holds all length bytes while the typed text stops at the zero.